A loop that walks a Tilemap's cell store and runs game code has a gap. This happens when destroying all tile objects, or when syncing objects. The game code can free that store by copying into the Tilemap. A second copy can then create a fresh store that takes over the freed handle at the same address. The walk checks that the Tilemap still holds the same handle and that the handle still resolves to a store, so it accepts the new store and goes on walking it as if it were its own. The walk should stop as soon as the store it began on is gone, even when its handle has been reused.

Right now `StoreOwner` records the Tilemap's entity, its component id and its `cells` handle. `OwnedStore` does two checks: the component still exists and still holds that handle (for pooled Tilemaps), and `StoreAt` still resolves the handle. `TileObjects_DestroyAll` calls it again after every destroy. `SyncCell` checks through `StillOwned`, which compares the result with `sync->store`. The comment above `StoreOwner` only mentions the Tilemap being destroyed because it hangs below one of its own objects.

That is too narrow. Game code run by a destroy can also copy into the Tilemap, which frees the store. A second copy then gets the freed handle again and a new store at the same address. After that, both of `OwnedStore`'s checks pass. The component is there, `tilemap->cells` equals the recorded handle, and `StoreAt` returns a live store. The pointer comparison in `StillOwned` also passes, because the address is the same. So handle, address and component identity all fail to tell the old store from the new one.

`CellStore` has a `serial`, and I can use it as the generation marker. I record it when the walk starts and require it to match in `OwnedStore`. I add a small helper, `OwnerNow`, that builds the owner from the current store's serial. If the handle doesn't resolve at start, the serial is recorded as 0. Both construction sites switch to it: the one in `TileObjects_DestroyAll` and the one in `Tilemap_SyncObjects`. The alternative would be making copies never reuse a handle while a walk is running. That would spread the concern into the allocator and the copy path, while a serial check stays local to the walk. I still need to confirm that `serial` is really unique per store creation and is not simply copied along with contents. If it is copied, this check doesn't help.

The edge cases are these. A Tilemap outside the pool has entity 0, so it skips the component check and now depends on the serial alone. That is exactly what catches a copy into it. If `StoreAt` returns null, `OwnedStore` still returns null. The comments on `StoreOwner`, on `OwnedStore` and on `SyncCell` need updating: what takes the store is game code in general, not only a destroy of the Tilemap.

A test should run a destroy callback that copies into the walked Tilemap twice, so that the freed handle and address are reused. It then checks that `TileObjects_DestroyAll` stops without touching the new store's objects. The same scenario should be checked during `Tilemap_SyncObjects` for `SyncCell`. It is also worth covering the plain case where a single copy frees the store, and the same double copy on a Tilemap outside the pool.